Several test files each carry their own identical copy of a small helper that builds Qt data-driven test tables from string columns and "name; cell; cell..." rows. The copies can drift apart and must be fixed in several places. The tests should share one definition.

This test file defines `table()` in an anonymous namespace. It adds one QString column per name through `QTest::addColumn`. It then splits each row string on "; ", uses the first cell as the `QTest::newRow` name and streams the rest in as data. The colour test and the image-map test hold the same function word for word, with only the comment text differing. Since the copies live in anonymous namespaces, each test binary has its own and nothing keeps them in step.

I'll move the helper into a shared support header next to `AppFixture.h` and include it from each of these tests. The separator, the row-name rule and the string-only columns should stay exactly as they are, so the existing `_data()` functions still produce the same rows. The local `set()` helper is specific to this file, so it stays here. The header probably has to keep the function's name and signature so the call sites don't change. A test run should confirm that every data-driven case still reports the same row names and passes as before.